The services window takes its own full copy of the landscape when it opens. With large landscapes that copy is costly: 100,000 services take about 200 MB more memory. The window should show the caller's services as it does now, without duplicating them.

Today TfrmServices keeps FLandscape as a tyLandscape value, so building the window copies every service from the caller. The window only reads the landscape and never changes it, and the header comment on ManageServices already promises that pLandscape is never changed. The window is modal, so nothing can change the caller's landscape while it is open. Reading it in place therefore shows exactly what a copy would. I can make FLandscape a const reference. The const also lets the compiler enforce that the window never writes to it.

Anything in the class that changes FLandscape, or calls a non-const member on it, will no longer compile. I need to check for that. The constructor has to bind the reference in its initializer list from the tyLandscape& it is given, not assign it in the body. Binding is safe only because the dialog does not outlive the ManageServices call, so I should confirm that it is never kept after it closes. A test should check that ManageServices leaves the landscape unchanged and still returns false.